The UTF-8 string decoder's slow path, used for non-ASCII input, walks the bytes twice: once to validate and once to convert. It also rebuilds leading U+FEFF characters by hand. Decoding should take one pass, still keep leading U+FEFF as ordinary text, and still reject malformed UTF-8 as corrupt data.

Today, once decodeUtf8 finds a byte at or above 0x80, it calls isValidUtf8 on the whole buffer and throws StoreError Corrupt on failure. It then counts leading EF BB BF triples with memcmp and hands the rest to QString::fromUtf8. When marks are present it builds a QString of that many U+FEFF characters and concatenates it with the decoded remainder. The workaround exists because Qt's converter treats a leading U+FEFF as a byte-order mark and drops it. The result is correct, but it costs a validation pass, a separate conversion, and in the mark case an extra allocation and concatenation.

I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF is decoded as text. I'll also set Stateless, since this is a single self-contained buffer. After decoding, hasError decides whether to throw the same Corrupt error. With Stateless, a truncated sequence at the end should count as an error and not be held back, but I need to confirm that. The memcmp use goes away, so the cstring include may become unused, and the QStringDecoder header needs to be included. Tests should cover these cases: one, two and only-FEFF leading marks kept; a FEFF in the middle kept; ASCII and Latin-1 fast paths unchanged; invalid bytes, overlong forms and a truncated final sequence all throwing Corrupt.